In the Save Image As flow, a typed suffix is ignored in favour of the file-type list. If "*.png" is selected and I type "img16.tif" for a 12-bit image, I get an 8-bit PNG named "img16.tif.png" instead of a 16-bit TIFF. A suffix the program can write should decide the format. A suffix it cannot write should still get the selected type's suffix appended. Suffix matching should also ignore case.

Right now `SaveImageAs::run` compares the chosen name against `suffixOf(m_sLastFilter)` only. Any other suffix gets the filter's suffix appended, and `save` is called with `m_sLastFilter`. So "img.tif" under "*.png" becomes an 8-bit PNG called "img.tif.png". The check is also case-sensitive, so "img.BMP" is treated as foreign. My plan is to build "*." plus the lowercased typed suffix. If `fileFilters()` contains it, I use that filter; otherwise I fall back to `m_sLastFilter`. That one chosen filter then drives both the suffix check, which now ignores case, and the `save` call. I'm deriving it from `fileFilters()` rather than keeping a separate list of suffixes, so that what counts as "writable" always matches what the dialog offers. The existing replace-prompt still applies only when a suffix is appended.

For tests, I'll add rows to `saveImageAs_data` in the test file. A 16-bit "img16.tif" under "*.png" should save as itself at depth 16. "img.BMP" should keep its uppercase name. "img.raw8" should become "img.raw8.png". I'll also have `saveImageAs` check with `QImageReader::imageFormat` that the content matches the lowercased suffix, mapping "jpg" to "jpeg". That way a file named .tif can't secretly contain PNG data.